The I2C, SPI and serial handles each carry their own copy of the allocate-with-no-descriptor and close-once-then-report logic. These copies can drift apart. Make all three behave identically, with the same semantics as today, so that a future fix only has to be made once.

Today i2c_new, spi_new and serial_new each calloc their record and set fd to -1. i2c_close, spi_close and serial_close each return 0 when fd is already negative. Otherwise they call close, reset fd to -1 even on failure, and on a negative result report the per-type close error with errno and a fixed message. The bodies differ only in the type, error code and text. The shared header already has a handle_error template keyed on the handle type, so the natural step is two more templates next to it: a new_handle that does the calloc and fd reset, and a close_handle taking the code and message. That beats a macro or a common base struct because the records stay plain C structs.

The message is passed through "%s" rather than used as the format, so a stray percent sign cannot be misread. The header then needs unistd.h, cerrno and cstdlib. The *_free functions still just free and need no change. Tests should pin down three things: a fresh handle reports fd -1, closing twice returns 0 the second time, and a failing close still leaves fd at -1 with the right error code and message.